When a curve's reference is set from a value that selects no cycle, the user gets a confusing error. A common case is a numpy integer passed as `ref` to draw_all, pdf_draw or pdf_drawng. The failure comes from deep in the store, listing curve factory signatures. The user should instead get a clear type error. It should say how a reference is chosen and show the value received with its type, since a numpy integer looks like a plain one.

Right now setreference calls the curve's `orv` with whatever arguments it got and then asks the result for `.curve(channel_nr)`. The store's call routing picks a cycle from a CycleID, or from an order number, batch number and cycle number. When the values select nothing, it hands back the store itself. Calling `curve` on the store then reaches its own curve factory, which refuses with a signature list that says nothing about references. I can spot this case exactly by checking whether the returned handle is `orv` itself. I'd rather do that than check types up front, because the routing already decides what counts as a selection and I shouldn't duplicate its rules.

The message needs to show each value's repr together with its type name. A numpy int64 reprs like a plain integer, so the repr alone would hide the cause. If no arguments are given at all, the message should say "no value" rather than print an empty string. A test should pass a numpy integer as `ref` through one of the drawing entry points and expect a TypeError naming the type. It should also check that a valid built-in CycleID still sets `reference`.